The Help button always opens a single help/index.html beside the executable, whatever edition is running, and opens it even when that page is missing. Help should open the contents page of the running edition's own help, and say so when those pages are absent.

Right now HelpbuttonClick builds a URL to help/index.html under the application folder. It hands that URL to an OpenHelp callback if the services supply one, and otherwise to QDesktopServices. So every edition shares one page, and a missing file goes unnoticed. I want help/<help name>/index.html, where the help name comes from DMod->FHelpName, falling back to the application name. I'm moving the lookup and opening into a shared helper in HelpPages, which throws when the page is missing. The form's services then carry a HelpFolder instead of a URL callback. Tests can point that folder at a temporary directory, so the real path logic gets exercised rather than bypassed.

The launcher inside HelpPages is process-wide. The fixture therefore installs its recorder through SetHelpLauncher, keeps the former launcher in a std::function member, and restores it in the destructor after the form is gone. The test should pin two things. With no pages, HelpbuttonClick throws. Once the edition's index.html exists, exactly that file's URL is opened.